Two benchmark programs each define their own private wrapper that records raw fetches. One keeps only the addresses, the other keeps the address and the POST body. Keep one shared recorder that captures both, so the benchmarks stop drifting apart and can feed their recorded requests to the curl timing helper.

Right now this benchmark declares a RawRecorder in its anonymous namespace. It wraps a PageLoader, forwards NavigateAndWait, FetchRaw and Markup to the inner loader, and appends each FetchRaw address together with how.postBody. A second benchmark has a near-identical struct, but it only appends the address to a QStringList. The shared bench header already holds a Recorder and CurlMs, and CurlMs takes exactly a list of address and body pairs. So the richer pair-recording version is the one to share. I move that version into the bench namespace next to Recorder and delete both local copies.

In this file the only edit at the use site is qualifying the type as bench::RawRecorder. The field type stays the same, so existing uses of loader.asked should keep working. The other benchmark's asked changes from a QStringList to pairs, so any of its code that reads addresses probably needs to take .first and still needs a look. Both targets need building to check the lookup. A quick test can confirm that a GET records an empty body and a POST records its body.